The test script's key names are resolved in three places that can disagree. There is a hand-kept table of common keys, a lookup of letters and digits by DirectInput scan code, and then, for everything else, the kit's own name lookup. So a single key such as LCTRL, TAB or a letter can be found by a different route, and maybe produce a different code, than the one the game itself uses. Key names in scripts should mean exactly what the kit means by them. Names with lower-case letters should still be refused, so that every key is spelled one way.

Today `key_code` looks first in `kKeyNames`, a fixed table of names such as ESCAPE, RETURN, F1 to F12, LCTRL and MINUS mapped to `KEY_*` constants. Next it tries `letter_or_digit_code`, which takes a one-character name and finds it in rows of DirectInput scan-code order ("1234567890", "QWERTYUIOP", and so on), counting from `KEY_1`, `KEY_Q`, `KEY_A` or `KEY_Z`. Only after both of those fail does it check that the name has no lower-case letter and pass it to `kit_key_from_name`. The trouble is that the first two stages take the same names the kit already knows and answer for them independently. If the `KEY_*` values or the row arithmetic ever drift from what the kit reports, a script's "tap X" presses something other than what the game reads as X. It is also two lists to keep up by hand.

Extending the table to cover more keys would repeat that duplication. Instead I'll reduce `key_code` to two steps. It refuses any name containing 'a' to 'z' and returns -1. Otherwise it returns `kit_key_from_name(name)`. The comment should record the naming rule: SDL names in upper case with `_` for a space, plus the kit's short forms such as LCTRL. That means I'm relying on the kit to accept every name the old table accepted, including LCTRL, RALT, RETURN, SPACE, MINUS, EQUALS and the single letters and digits. That still needs a look in the kit's name table, and so does whether `<cstring>` (included for `std::strchr`) is still needed anywhere else in this file.

Edge cases: an empty name has no lower-case letters and goes straight to the kit, so it should come back unknown. Mixed-case names like "Tab" stay refused. Tests should show that the existing scripts still work unchanged, since they tap F7–F11, RALT, RETURN, SPACE, X, Z and C. A test should also check that a lower-case name such as "space" is rejected. Meanwhile the tests are gaining a shared `run_and_dump` helper, which fits since these key scripts are what they run.